The file resolver that a run hands to its show has to carry the package that loading the screen saver's options opened. It holds that package only so the run's extraction can reuse it, which has nothing to do with how a show finds its files. The resolver's comments, members and lock all cover this unrelated job. The opened package should be kept by the run itself, apart from file look-ups. The behaviour must stay the same: the package is handed over once, only for the same file, and is let go when another file is asked for.

Today LoadOptionsFromPackage takes a TFileResolver* keep. It clears it first with KeepOpenedPackage(nullptr, empty). After the settings item has been read, it stores the still-open TPackager together with the package file name. TFileResolver holds openedPackage_ and openedPackageFile_ under its mutex. TakeOpenedPackage moves the package out, compares the file and clears the name, so any Take lets go of what was kept. It returns the package only when the file matches. None of this touches resolution, yet the resolver's header has to forward-declare TPackager and its .cpp includes Packager.h just for this.

I am moving the holding into a small type of its own, TOpenedPackage in shell/RunContext.h. It has Keep and Take with the same meaning, and the run context carries it as OpenedPackage next to Files. I am not leaving it on the resolver and merely renaming, because the resolver is what shows see. The package belongs to the run's start-up, and DefaultFileResolver would otherwise keep describing "no package" for no reason. In this file I only swap the include and the parameter type, and rename the two calls to Keep. The fail paths still leave keep cleared, because it is emptied before the open. When the settings item does not read, the package is still kept, exactly as now. The declaration's parameter type and its comment, which points at TOpenedPackage::Take, change with it.

The header, the resolver source and the callers of TakeOpenedPackage need updating; the extraction code probably still needs a look. The options test should check three things: the package is handed over once, only to its own file; asking for another file drops it; and registry options open none. The run test should show that two contexts share no kept package.